Nothing in the Win32 window tests checks the window's background colour. The window should be filled with the system's inactive-border colour, and a regression to some other colour, such as the active-border colour, would go unnoticed. A test should prove that the empty part of a loaded window is painted in exactly the inactive-border colour. It must not pass just because the two colours happen to match.

The test file already has helpers for system-menu commands and icon sizes. It also has a `StartedWindow` fixture that loads a window, and its checks cover the menu, ownership, icon and centring, but not the paint. I want a check that grabs the window with `grab().toImage()` and reads one pixel that only the background can reach. A corner just inside the bottom-right edge, below the rows, is a good spot: a couple of pixels in, so a frame or edge antialiasing doesn't land on it. I compare that pixel to `GetSysColor(COLOR_INACTIVEBORDER)` turned into a `QColor`. A small helper keeps the conversion readable and lets me reuse it.

A test like this means little if the inactive and active border colours are the same. A window painted with the wrong one would still pass. So the test first asserts that the two differ, and depends on the test Wine prefix giving the active border a colour of its own. The prefix setup probably needs a look to make sure it really does that. The probe tool should also report `active_border` next to `inactive_border`, so the prefix colours can be checked from outside. Grabbing through Qt reads back what was drawn, which is more direct than asking Win32 for the class brush.